The steady path of the delay engine's loop-gate-and-tilt stage is still written in raw SSE intrinsics. It handles sign masks, infinity comparisons, unpacks and shuffles by hand, while the rest of the file goes through the project's vector layer. That makes it hard to read and easy to get subtly wrong. It also drags in <limits> just for one constant. I want this routine expressed with the same vector vocabulary as the other hot paths, with bit-identical results: the same NaN handling in the peak, the same zeroing of non-finite wet samples, and the same tilt state carried between blocks.

Today gateAndTiltSteadyRun works directly on __m128, four frames at a time. For each group it takes the absolute value of both feedback channels by and-not with a sign mask. It takes their max, scales by fbFinal, takes the absolute value again and folds the result into a running peak. It multiplies feedback by the steady gain. It zeroes any wet sample whose magnitude is not below infinity. The operand order is deliberate: maxps (b, a) is written so it behaves like std::max (a, b), including which operand survives when one is NaN. After the four-wide loop, a scalar tail handles the leftover frames. The tilt recursion then runs per frame with left and right packed into the low two lanes, using unpacklo to load, a shuffle to store the right lane, and a stack array to write toneState back.

Nothing here is numerically wrong. The problem is that this is the only block in the area written against raw intrinsics, so a reader has to decode masks and shuffles to see three simple ideas: peak of abs, gain, and finite-or-zero. I want to use Float4 and the row helpers: loadRow and storeRow from the TimeLanes header, plus abs, max, finiteOrZero, loadPair, storePair and storeFirstTwo. Then the four-wide loop reads like its scalar tail. The include for <limits> can go, because the infinity constant disappears. The TimeLanes header has to be included. The whole function stays inside VYR_FLOAT4_SSE2. I note at the gate why the steady form depends on that: it needs the stereo-pair operations the vector layer only provides on SSE2.

The main risk is semantic drift in the peak. I keep the exact argument order, max (abs (fR), abs (fL)) and then max (abs (...), peaks), so NaN propagation stays as before. I need to check that Float4's max maps to maxps with the same operand order, and that abs clears the sign bit rather than negating conditionally. Otherwise a NaN or a negative zero could be treated differently. finiteOrZero must match the old compare-less-than-infinity-and-mask: NaN and ±inf go to zero, and the sign of finite values is kept. I'll probably need to read that helper to confirm it is a magnitude compare, not an isfinite that treats denormals differently.

loadRow takes a lanes argument, passed here as a default-constructed Float4. I should confirm it is an unaligned load, since run offsets are arbitrary. The lane reduction at the end stays scalar through an aligned store, with the same pairwise std::max order as before.

For the tilt, loadPair and storePair put left in lane 0 and right in lane 1. storeFirstTwo writes them back into toneState. Lanes 2 and 3 carry whatever loadPair puts there. That is harmless as long as nothing reads them and they don't raise spurious denormal slowdowns. I should check that loadPair zero-fills them, as _mm_unpacklo_ps of two _mm_set_ss did. The #pragma GCC unroll 4 stays. This only works if the helpers inline to the same instructions.

Tests should pin bit-exact equality between this steady path and the scalar or generic path. They should cover block lengths that are and aren't multiples of four, feedback containing NaN, ±inf and negative zero, and wet buffers containing inf and NaN. They should also check that toneState and the noted peak after a block match a reference run exactly.